Today the evaluator decides whether it can serve a mode without evaluation keys by comparing the mode against MM directly. I want that decision to come from the shared per-mode description instead. Without that, adding or reclassifying a mode means hunting down scattered hard-coded checks, and those checks can drift apart.

The keyless Evaluator constructor, the one taking a Database and an optional itemScale, currently rejects every mode except EvalMode::MM. It does this with a literal comparison and throws NotSupportedError. Its sibling paths, makeEvalContext and itemLayout, are moving to read findModeTraits and its evaluation field, so this constructor should read the same source of truth. Once it does, any mode whose traits say Evaluation::MATRIX builds a MatrixEvaluator. I'll use findModeTraits rather than modeTraits because it returns a pointer, which lets a mode with no traits entry fall into the same NotSupportedError instead of failing some other way.

I'm keeping the message text exactly as it is, because the public header documents "Only the MM mode is evaluated without evaluation keys". The file needs the core/EvalModes.hpp include.

A test should pin down three things. MM still constructs. FLAT and BLOCKED still throw NotSupportedError with that message. An out-of-range EvalMode value also throws NotSupportedError rather than crashing.